Several test files each carry their own private copy of a helper that turns a text into the form a log line's field values show it in: "::" becomes ">" and any remaining ":" becomes "-". The copies are written differently, one with QString replacements and one with a hand-written loop. If the log format's escaping ever changes, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. The tests should rely on one shared definition of this mapping, kept beside the rest of the log-reading test support.

Today this window-manager test file has its own asLogged in the anonymous namespace. It builds a QString from the input, replaces "::" with ">" and then ":" with "-", and converts back to std::string. The tests compare parsed LogEntry fields such as "url" and "errorText" against asLogged(...) of the raw value, because field values cannot contain the line format's own separators. The request-handler and native-binding tests carry word-for-word copies. The cookie tests have a loop version: it first rewrites each "::" to ">" and then turns every remaining ':' into '-'. That comes to the same mapping, but the code is different and would have to be kept in step with the others by hand.

The root issue is that this mapping belongs to the log format, and the tests already share that format's parser through TestSupport (LogEntry, LogRecords). So the inverse mapping should live there too, as one function, asFieldValue. Each test file then pulls it in with a using-declaration next to its other TestSupport usings. I could make one copy in a shared header and keep the name asLogged. But asFieldValue says more exactly what it produces, the form of a field value, and not what a whole logged line looks like. It also reads well beside entry.field(...). Hard-coded expectations like "Kelvra>WindowManager>OnLoadError" for the function field can stay literal. They show the mapping concretely and are worth keeping as an independent check.

On edge cases, the order matters. "::" has to be collapsed to ">" before single colons are touched, or "net::SOMETHING" would become "net--SOMETHING" and not "net>SOMETHING". A run like ":::" should come out as ">-" under both old forms. The shared function has to keep that behaviour exactly, or the cookie tests' functionOf and their regex-based handling of plain lines would drift. URLs such as "https://..." and "data:text/html;..." go through the single-colon rule only, so the scheme separator becomes "-" followed by the slashes.

Beyond this file, the same swap applies in the request-handler, native-binding and cookie test files. In each, the local helper goes and its calls move to the shared one. The support header and source need the new declaration and definition, and the includes probably need a check so that each test still compiles once QString use is gone from it. It would also be good to give asFieldValue a small test of its own in the test-support suite. It should check "a::b:c" gives "a>b-c", check a text with no colons comes back unchanged, and check the triple-colon case.